Script handlers are stored as bare integer ids and resolved against whichever script engine is current when they fire or are freed. If the engine is replaced or removed, an id can reach an engine that never issued it. Each handler should stay tied to the engine that issued it, with a single shared path everywhere.

Widget::executeScriptEvent and executeScriptEventWithArgs each repeat the same steps: return early if m_nScriptHandler is zero, fetch the current engine from CCScriptEngineManager, then call executeEvent or executeEventWithArgs. CCNode, CCCallFunc, CCMenuItem, CCLayer and the notification center repeat that lookup too. The handler stays a raw int that belongs to no engine in particular, so the widget can pass it to whatever engine happens to be installed at that moment.

The other classes are moving to a handler object that records its issuing engine, hands it back through engine() while it is still there, and releases the id on reset. Here the widget should forward both calls to m_scriptHandler, which is probably the member Widget inherits from CCNode. The zero and missing-engine checks then live inside that object rather than in each caller. This file also no longer needs its direct include of CCScriptSupport.h. A test should cover three cases: with no handler registered nothing fires; with a handler registered, eventName, className and the args still arrive as before; and after the engine is swapped, the old handler is not delivered to the new engine.